The payroll report benchmarks have nothing realistic to read. After the existing bench payroll fill, the database holds staff and their posts but no computed payroll for a whole year. There are no monthly accruals, no income tax, no writ deductions, no monthly staff lists, no contribution sums, and no posting 5 reference entries. The reports therefore run over empty or thin tables, and their timings mean little. I want a way to fill one chosen year with computed payroll for every employee in post. It should be repeatable, so a benchmark can run it before each measurement.

Today the bench helpers in this file prepare the base payroll data and a month of history (FillBenchPayrollHistory builds its SQL with QString::arg and runs it through ExecuteSql). Neither produces what the payroll reports aggregate: a full year of rows in paymar_nuz, paymar_m and paymar_per, plus the writ and posting-5 reference tables. So I am adding a year-level fill that runs after FillBenchPayroll and derives everything from paymar_bux, tn and spr_paymar_dol1. ExecuteSql's nonzero result means success, the same as in the neighbouring helpers.

I keep it as one batch of newline-separated statements and format it with FormatText rather than QString::arg. The same year is substituted nine times, and a printf-style format with repeated %ld is easier to read than nine chained arg calls. The catch is that the literal modulo must be written as %% so it reaches SQL as %. The batch first deletes the year's rows from the three per-year tables. It clears paymar_isp, spr_paymar_5pr1 and spr_paymar_5pr entirely, because they are not keyed by year. That makes reruns idempotent.

Accruals come from joining each qualifying paymar_bux row to seq_1_to_12, which probably relies on the server's sequence tables. Main-post rows (osn = 1) get kou 1 on sheet 1. Hourly rows (staj = 1) get kou 3 on sheet 2. The sum is the rate's okl nudged by month and tn so values differ. Order matters in what follows. The 13 % tax is taken while only accruals exist for the year, so it does not tax itself or the deductions. Writs go to every twentieth employee with a category, and each of that employee's kou 1 rows gets a fixed 1500 deduction, so someone with several main rows would get several. paymar_m takes distinct months per employee from the main-post row. An employee with only an hourly row will therefore probably be missing there, and that is worth a look. paymar_per sums only kou below 200 at the two rates, 22 and 5.1, which keeps tax and deductions out of the base.

The header needs a declaration with a comment explaining what the year contains. The report benchmarks then need to call this after FillBenchPayroll. I should check whether the posting-5 column set I insert (d, k, ekr, bman, poits and the rest) matches the table's definition.

A test should pin down several things. There should be twelve months of kou 1 or 3 rows per qualifying bux row. Each kou 201 sum should equal the rounded 13 % of its accruals. kou 301 rows should appear only for tn divisible by 20, and only on kou 1 rows. There should be two paymar_per rows per employee, month and sheet. Running the fill twice should leave identical counts.